The handicap computation tests never check how rating and index text typed by the user becomes a value in tenths, or how an index is shown again. Rounding at the half tenth, negative values shown as "+" indexes, and refused inputs such as letters or an exponent are all unpinned. That conversion feeds every course rating and index the user sees, so a slip would go unnoticed. Separately, the table for rounds that are not counted is spread over seven loose columns and a helper, which makes its rows hard to read. Both need tidy, readable coverage.

The handicap computation tests compare the index round by round against figures worked out by hand. Nothing in them exercises the step before that: turning text like " 12.3 " or "71.35" into whole tenths, and turning tenths back into the text shown for an index. That step sits behind the project's tenths text header, so I will include it here and test the parse and the display together in one data-driven pair.

Each row carries the input text, the tenths expected as an optional int (empty means refused), and the text the index display gives for those tenths. The display is only checked when the parse succeeds, and the expected string is empty otherwise. One row then describes a full round trip without a second table. The rows need to cover blanks around the text, a whole number ("72" gives 720 and shows "72.0"), a negative value ("-1.2" gives -12 and shows "+1.2", because golf writes indexes below scratch with a plus), and a bare leading point (".5" shows "0.5"). Rounding is half away from zero: "71.35" gives 714, "71.349" gives 713, and "-0.45" gives -5 and shows "+0.5". The half-tenth rows are the sharp ones. 71.35 has no exact binary value, so a naive double-times-ten-and-round could fall to 713. Whatever the function does, these rows pin the result the user expects from the digits typed. The refusals are "abc", "7e1" and a lone ".". The exponent case matters because a general number parser would accept it, and a rating should never be written that way.

The second need is readability in notCounted. Today its data function declares seven columns: eighteenHoles, everyHolePlayed, withDetails, teeName, playedOn, course and strokeIndexOfHole18, plus the reason. A local lambda forwards eight positional arguments into each row. The test body then fetches all seven separately. I could keep the lambda, which is the pattern another test file uses for its date rows. But here three arguments are bools and the order is easy to get wrong, and the body still needs seven fetches. Instead I will gather the round's oddities into a small aggregate in an anonymous namespace, declare it as a metatype so QTest can store it in a column, and build each row with brace initialisation next to its reason. The body then fetches one value.

Because the fetched value will be called odd, the Round built from it needs another name. I will call it played. It still takes strokesForGross(72), the date and the tee, gets its course set, has holes 10 to 18 zeroed when not every hole was played, and has its details reset when they are missing. It is pushed onto the rounds as before. The three surrounding rounds on their own course, the tee table and the expected reasons all stay as they are. This part only restructures the table, so every row must keep its values exactly: counted, nine holes, hole not played, tee not rated with an invalid date, no details on "Nowhere", and stroke index 1 twice.

The test should still show that each odd round is refused with its first reason while the other three rounds produce 8.0. Any row that changes outcome after the restructuring means a field was transposed.

One thing to confirm when it builds is that QCOMPARE can compare and print std::optional<int>. If it cannot, I will need to compare has_value and value separately.